`navaid diff` pairs records only by their place in the file. If the same records come back reordered, it reports a flood of removals and additions, and it ends with no totals. I want an option that pairs OLD and NEW records by ID and nearness whatever their order. I also want a closing summary with the unchanged, moved, changed, removed and added counts. Reviewing a re-sorted database is useless without both.

MatchRecords currently sorts the records by site and builds its places from every navaid in the UpdateNavaids, through PlacesOf. It then pairs records with places within withinNm. That suits update, where every navaid is open to pairing. An unordered diff works differently. It will probably first pair exact twins by hash across the two files and then hand only the leftovers to nearness matching. So MatchRecords needs to skip navaids that are already paired. Otherwise a record could be matched a second time to a navaid that already has a partner.

I'll pass an optional `taken` mask and have PlacesOf skip the marked indexes. A navaid index at or past the mask's size counts as free, so the default of an empty vector keeps update's callers working unchanged. I prefer this to copying a filtered UpdateNavaids, because it keeps the navaids' original indexes. Those indexes are exactly what a record's partner refers to. The header comment should say that taken navaids take no part.

Tests should check two cases. A taken navaid must never be chosen even when it is the nearest. An empty or short mask must leave the current pairing as it is.